Detaching a model item removes only that item from the model's registry, and its children stay registered even though they can no longer be reached through the tree. Detaching should take the whole subtree out of the registry, and attaching should bring it back with the same indexes. Otherwise lookups find orphaned descendants of a detached item.

Today detach() takes every occurrence of the item out of its parent's children, remembering where the first one stood. It announces DetachedRole while the item is still registered, then removes only the item itself from the registry. The documentation says plainly that its children stay registered. attach() puts the item back and re-enters only that item. As a result, a detached subtree leaves its descendants findable by index even though no tree path leads to them. Undo/redo is the usual way to cycle detach and attach, so the mismatch probably shows up there.

I want both operations to work on the whole subtree. Detaching unregisters the item together with its descendants, and they keep their indexes so attaching can re-register them unchanged. That is better than re-creating the children, and better than giving them fresh indexes, because saved references stay valid. I still need to check that DetachedRole fires while descendants are registered, and check how sharedPtr() behaves for a descendant of a detached item, which will now be empty. A test should detach a parent with nested children and confirm that none of them can be looked up. It should then attach and confirm that every index resolves to the same object again.